In the billing window, pressing "+" in the Date column of a line that already holds the last date a line can store should not move the date. Today this case is not handled. The date should stay as it is, and the user should get the usual invalid-date message instead of a silent failure or a corrupted value.

The date column handles plus and minus by stepping the line's DATE field one day at a time. The existing test checks that "++" moves the date by one day and leaves AMOUNT alone. That path probably assumes the stepped day can always be stored. At the top of the range, stepping past 9999-12-31 needs a proper refusal: the line keeps its value, and the user sees the same message used when a date cannot be encoded. A new message is not wanted, and clamping silently is not wanted either. I still need to check where the step happens and whether setDate's failure is being dropped there.

The test sets DATE to the Julian day of QDate(9999, 12, 31) through setDate and asserts that call succeeds, so the value is known to be valid. It then types "+" and checks two things: the date is unchanged, and messages.lastText() equals InvalidDateEncodeText. That text lives in the date helpers header, so the test needs that include.